Finding calls by text in their comments is slow on larger call logs, because every search reads every comment. Finding should also match several words at once. Calls that other users change should show up without a full reload. A server that lacks the right to speed up comment searches must still find the same calls, only more slowly, and must not fail to open. Listeners on the change channel also need the text carried by each announcement from other connections, not just a flag saying one arrived.

Today, when ServerLink opens a call log that meets the schema, it upgrades an older schema, loads the date columns and tells the server our date habits. Nothing makes searching the comments column fast, so a substring search over comments scans the whole calls table. I want a trigram GIN index on calls.comments so the comment search in the list model can lean on it. I'll create it once at connect time, right after loadDateColumns(). Shipping it only in a schema upgrade would miss logs that are already at the current version.

The new addCommentsIndex() first asks pg_indexes whether calls_comments_trigrams exists, so a normal connect costs one cheap query. If it is missing, it runs "create extension if not exists pg_trgm" and then "create index if not exists". Either step can fail for lack of privilege, so I catch Failure and carry on: the search still works by full scan and finds the same calls. The presence check itself is not guarded, so a failure there would still propagate. The list model probably already tolerates a missing index by catching errors from its comment search, but that needs a check.

takeAnnouncements() gains an optional QStringList* payloads, defaulting to null. It appends the payload text only for notices from other connections, the same ones that set fromOthers, so existing callers are unaffected. Tests should pin that own and alsoOurs notices add no payloads, that others' payloads arrive in order, and that connecting without CREATE rights still succeeds.